Each Korvane publish looks up the store's brand and category ids again, fetching the full brand and category lists every time. Only WooCommerce keeps category ids it has already found for the rest of the process. Korvane should reuse ids it has found, so batches of publishes stop repeating the same lookups.

Right now the WooCommerce connector keeps its own function-local static hash, rememberedCategories, keyed by site root plus the lower-case category path. Korvane's resolveBrandId and resolveCategoryId keep nothing, so every publish runs fetchBrands or fetchCategories again. Copying the static hash into Korvane would give two caches with the same meaning. I'd rather move it into the shared connector support code as rememberedStoreIds and declare it in this header. The declaration comment says the keys name the site, the kind and the name. For Korvane the kind sits in the key ("brand" or "category"), while WooCommerce keys stay root plus walked path.

Only hits are stored. A category that is not found returns nothing and is asked for again next time. A brand that cannot be created is also not remembered. Brand keys use the lower-case name. Category keys use the whole trimmed path, so the case in the key follows what the caller passes. The hash is process-wide and never cleared, so an id deleted on the store stays cached until restart. Tests should check that a second resolve of the same name on the same site sends no further fetch, and that a different site or kind does not collide.